A FITS writer that fills its file through a mapping has no dependable way to end. If I call openData, store into the mapping and let the writer go out of scope, the file is discarded and never takes its name. If the rename at the end fails inside a destructor, the failure is only printed. I want finish() to give the file its name and throw when it cannot. Without it, the destructor should still finish a filled file, every order of openData and setRegion should work, and names up to 255 characters should be writable.

Today, unless closeData ends a whole image, the destructor of FitsOut decides alone whether a new file is committed. It returns early when no file was begun or newFileFailed__ is set. Otherwise it counts the file complete only when wholeImage__ is false, no mapping is open and no new exception is unwinding. A whole image opened by openData and filled through begin() therefore falls into dropNewFile__ unless the caller remembered closeData. That is an easy mistake, and it silently loses the output. When finishNewFile__ does run from the destructor, a failed commit can only reach std::cerr, so a program cannot notice that its output never appeared.

The cause is that completion is inferred from flags (wholeImage__, map, newFileFailed__) instead of being asked for. I could widen the destructor's condition to accept whole images too. That fixes the lost file but keeps the unreportable failure, so I'd rather add a public finish() driven by an explicit state: prepared, openWhole, openByRegions, created, finished, failed. finish() closes any open mapping as closeData does, then commits. It returns quietly when nothing was begun or the file is already finished. In the failed state it throws "cannot finish file '…': writing it failed". The destructor becomes a thin caller of finish(), except when an exception is unwinding, where it abandons the file. Beginning a new file commits a created one rather than dropping it, so the rule is the same everywhere: a filled file is finished.

The edge cases need care. A second finish() must change nothing. A rename that fails must set the state to failed, remove the temporary and throw "cannot rename file '<temporary>' to '<target>'". After that, neither a later finish() nor the destructor may try again. Mixing openData with later setRegion calls must keep the file unnamed until the end. A name of 255 characters leaves no room for a longer temporary name beside it, so the temporary's naming probably has to be bounded. I still need to look at how the replacing-file helper does that.

Other code moves with this. The temporary-file logic leaves FitsNewFile for util::ReplacingFile, with create, commit and discard functions. The header comment has to describe finish() and the destructor's rule. The doc of the one-pass whole-array path should say that path finishes the file itself. findUnwritableOutput can then reuse the helper's replacementRefusal instead of its own stat checks.

For tests, I'll write a parameterized lifecycle suite. One case is openData with stores left to the destructor. Others cover setGeometry plus setRegion left to the destructor, openData with an explicit finish, and openData followed by row bands through setRegion, checking after each band that the name is still absent. The last uses a 250-character name. Each case checks that the name does not exist before the end, and, where finish() is explicit, that it exists right after finish() and that a second call is harmless. Each then reads back a 30 by 5 float image with 42 at (7, 3) and 0 at (1, 1), finds only that one name in the directory, and passes fitsverify. Storing through the mapping means writing big-endian bytes, so a small helper reverses the float's bytes, which needs <cstring>. The existing FailedWrite suite builds test names with an inline lambda; I'll lift it into a template so both suites share it.

Two standalone tests round this out. One writes and then replaces an image under a 255-character name. The other puts a non-empty directory where the file should go and checks that finish() reports the rename with both paths, that a second finish() reports the failed write, and that only the blocking directory remains.